Saving to MBOX or EML writes every composed message to a work file and reads it back before delivery. Contact, task, journal and calendar items are also rewritten on disk as HTML. This costs time and disk I/O for each item. These targets should receive the message text directly in memory, with the same content and error reporting as before.

Right now MimeMessageBuilder::WriteMhtFile composes the message text and then writes it to output_file or into the work folder. WriteItemHtml reads a message file back, rewrites it and replaces the file. A target that only wants the bytes, which is probably MBOX or EML, pays for a file round trip on every item. I plan to split each function into a pure in-memory step and a thin file wrapper. ComposeMessage returns the text, or nothing with error set, and WriteMhtFile calls it and then writes. ItemHtmlMessage takes the message text and returns the rewritten message, and WriteItemHtml becomes read, call, replace. Splitting the functions is better than copying their logic, because file and memory output then cannot drift apart. Compose failures and write failures now need separate error messages. The wrapper should say "Unable to write the message file", and "Unable to compose the message" should stay with composition.

The save walk and item opening also have to carry either the text or a file. The opening needs a switch, probably called message_in_memory, that is set while the target takes message text and cleared afterwards. Item HTML rewriting has to work on the text when a text is present. A test, or the fuzz harness, should check that a made message exists as text in memory only when saving, that it matches what the file path would have written, and that when no message comes out the error is always set.